When a radio read or write finishes successfully, the main window gives no lasting, low-key summary of what was done. The user can't see at a glance which part was transferred, how many channels were involved, or how long it took. Setting Channel Display Protect likewise gives no confirmation of the value that went to the radio. I'd like a short message in the status bar after each successful transfer, such as "Read all: 200 channels in 18.2 s", and after a successful protect change. A failed transfer should keep its existing message box and show no success text.

Today `runTransfer` calls `radio_.cloneTransfer`, backs up the result, applies the model, band and channel count, refreshes the window and then calls `tellTransferEnd`. Nothing in the status bar says what was transferred or how long it took. `channelDisplay` calls `radio_.channelDisplayProtect` and ignores the result, because the `RadioLink` member returns void. The window therefore can't tell whether the dialog actually wrote the setting or was dismissed. Both are the cause of the gap: no timing is taken, and the protect path carries no outcome.

I'll time only the `cloneTransfer` call with a `QElapsedTimer`, so the backup is not counted. I'll build the text only when the outcome is `Completed`, so a failure claims nothing and `tellTransferEnd` still shows its box as before. The text names the direction and the part. The part words come from a small array indexed by `TransferPart`, and I must check that the enum's order really is All, Memory, Menu. A menu transfer has no channel count, so it leaves that out. Seconds are shown with one decimal. The count comes from `values_.channelCount` after `applyChannelCount`, so a read reports what the radio sent and a write reports the window's own count. I'll put the status-bar call in one `showDone` helper with a timeout constant, since other commands will want the same quiet "good news" path and a modal box for success would be a nuisance.

For the protect dialog, the `RadioLink::channelDisplayProtect` signature becomes bool: true when it wrote the setting to the radio. The real implementation behind it must be updated to return that, and it still needs a look to find where a write happens versus a cancel. When the call returns true, I report on or off from `values_.displayProtectFlag`. I'm assuming the dialog updates that flag.

The test's `RecordingRadio` needs a configurable outcome, with a timeout message on failure, and a configurable protect answer. A data-driven test should cover read all, memory and menu, and write all and menu. It should match the text with a pattern for the seconds and check that failed reads and writes leave the status bar empty. Read rows should report 200 after the fake transfer sets the count, and the write-all row should report the window's 100. A protect test should check that text appears only when the fake reports a write.